In TBmp, FlipHorizontal and FlipVertical are near-identical copies: flip the piece and its mask, re-render, mirror the shape, reapply transparency, and on failure restore the old images. SetHorzScale and SetVertScale are duplicated the same way. The copies can drift apart when one is fixed and the other is not. I want one shared path for each pair, with no change in behaviour.

FlipHorizontal and FlipVertical differ in two places only. They pass FlipRectLeftRight or FlipRectTopBottom to flipBoth, and they pass true or false as the last argument to mirrored. Everything else is copied. Both save m_companion and m_companionMask and call flipBoth. If that fails they return Fail with the FloatPictureEmpty message. They then call UpdateTransformedImage. On success they mirror m_region using the companion's width and height, call ApplyTransparentColors and return true. Otherwise they restore the saved images and return false. I'll fold this into one private helper that takes a bool leftRight, picks the flip mode from it and passes the same bool on to mirrored. The two public methods become one-line calls to it, so their names and signatures stay as they are. I choose a bool over passing the TFlip value because the enum probably lives in the anonymous namespace and cannot appear in a class declaration.

The same header change covers the scale setters. They get a private helper that takes a reference to m_horzScale or m_vertScale. It keeps the early return when the value is unchanged and restores the old value when rendering fails. Both helpers need declarations in the class. Tests should check that a horizontal flip mirrors the image and region left to right and a vertical flip mirrors them top to bottom. They should also check that a failed render leaves the images and the scale as they were.